Commands built on this helper layer cannot place dimensions today. Wanted: a way to append a closed aligned dimension to the current space of the working drawing. It should take two WCS points and a point for the dimension line, an optional text override and an optional dimension style (null means "Standard"). It must report failure with a null id when it cannot append, for example when there is no working drawing.

The helper header already offers Append, which adds an entity to the current space and closes it, returning a null id when appending fails. It also has Erase, XRecord access and similar wrappers. It has nothing for dimensions, so every command would have to build an AcDbAlignedDimension by hand, resolve the style, and handle ownership on failure. I'm adding CreateAlignedDim in the ObjectARX style. It returns an Acad::ErrorStatus, which is why the header now includes AcadErrorStatus.h, and it hands back the id through an out parameter. A bare id like Append's cannot say why creation failed, such as no database or a locked layer.

The edge cases are a null text, which should show the measurement ("<>" inside a text stands for it), a null style, which falls back to the drawing's "Standard", and a missing working database, which must return a non-eOk status and leave id null. Tests should pin down the formatted text in an own style versus Standard (5.0 with dimdec 1 versus L=5.00), the dimension line point, the style name, and that the entity opens for write afterwards, which proves it was closed.